The XML document code, and the code around it, does not follow the project's brace and wrapping style. Function bodies open on their own line. Short switch cases are packed onto one line. Long conditions and calls break in a different way from the rest of the codebase. As a result, running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes. The sources, including the tests and the fuzz harness, should read in the one house style. Behaviour must not change at all.

Today every free function and member definition in this file puts its opening brace on the line after the signature. That covers equalsIgnoreCase, the indexing helpers, the expat callbacks onStart, onEnd and onCharacters, the writers, and the public xml_new, xml_load, xml_dump and the rest. In writeEscaped, the cases for '&', '<' and '>' and the default are each squeezed onto a single line. In xml_delete_subtree, the long guard continues with a leading ||. The fprintf in xml_load wraps its arguments at a different point than the formatter would choose. None of this is wrong as code, but it disagrees with how the formatter is probably configured now. Attached braces, one statement per line in case bodies, and binary operators ending the line rather than starting the next.

The cause is purely stylistic. Anyone who touches this file and formats it gets dozens of hunks unrelated to their change. I'd rather pay that cost once, on its own, so later history stays readable and blame points at real edits.

I could hand-edit only the spots that look odd. Instead I'll apply the formatter to the whole file, and to its neighbours, in one go. Doing it piecemeal would leave the file half converted and the diff noise would keep returning. The same brace change therefore has to go through the test fixture and test bodies, the rules code (leadingFloat, label, validNode, the tesMapRules members), and the fuzz harness helpers. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

The risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics meet. In writeEscaped, the '"' case keeps its conditional early break and its fall to push_back; only the neighbouring cases gain line breaks, and each still ends in break. In xml_delete_subtree, the five-way guard keeps the same operands in the same order: null checks on document and node, id <= 0, id out of range, and a pointer mismatch. Only the line the || sits on moves. In xml_load, the warning's string literal stays byte for byte the same; only where the argument list wraps moves. In the test, the long expected-names vector and the expected dump text are only rewrapped. Their contents, and so the assertions, are unchanged.

Comments and the kIndexFlags value stay exactly as they are. Nothing that decides output changes either: writeIndent's three-space step, the XML declaration in documentText, and fileMode's 0666-less-umask fallback.

For verification, the existing tests are the right check, since nothing should behave differently. dumpOfTheSampleIsByteIdentical and dumpWritesTheFixedTextForm fix the exact bytes written, so any slip in the escaping switch would show there. loadGivesIdsInDocumentOrder covers the callbacks and depths. The fuzz harness's save-and-reload shape comparison covers the rest. Beyond that, what should be pinned down is that running the formatter over these files again yields no changes, ideally as a format check in the build.